A run copies many tables from AS400 into the local database, one after another, and each copy commits on its own. When the host fails halfway through the run, or the local database refuses a row in a later table, the earlier tables already hold the new rows and the later ones still hold the old. The run's data then no longer fits together. A run's copies should be replaced together or not at all. A failed copy should still leave its own table unchanged, so a caller can carry on after a copy it can do without. Every table must be left unheld afterwards, so the next run can copy them all again.

Today CopyTable takes the attachment from m_dm.connectionForOwnTransaction() and opens a local fb::Transaction with the configured lock wait, falling back to fb::DefaultLockWaitSeconds. It runs the DELETE and every insert in that transaction and commits it at the end. Each table is therefore atomic, but a sequence of tables is not. Nothing ties one copy to the next, so a failure at the fifth table leaves the first four committed with the new rows.

I want the caller to be able to open one transaction for several copies and commit them together. For that I add beginCopies and commitCopies, with a std::unique_ptr<fb::Transaction> m_copies that lives between the two calls. beginCopies connects the data module and commits its own transaction first, so nothing pending there mixes in. It then opens the shared transaction on the same attachment with the same lock wait rule. commitCopies moves the pointer out before committing, so the object is back to single copies whether the commit succeeds or throws. It raises LocalDbError when the transaction is missing or no longer active. The destructor must be defined where fb::Transaction is complete, and the unique_ptr member then rolls back anything begun and not committed. The header only forward-declares fb::Transaction, so the destructor is declared there and defaulted here.

The harder part is keeping the per-table guarantee inside a shared transaction. If a copy fails and the caller wants to go on, that copy's DELETE and partial inserts must vanish while the earlier copies stay. A savepoint does exactly that. I add a small RAII class, CopySavepoint. With a shared transaction it issues SAVEPOINT BRX_COPY on construction and ROLLBACK TO SAVEPOINT on destruction unless keep() was called. keep() releases the savepoint. With nullptr it does nothing, because a copy's own transaction already rolls back as a whole when it is destroyed uncommitted. Reusing one savepoint name is fine because each copy releases or rolls back its savepoint before the next one starts.

An edge case is the rollback to the savepoint failing. Then the table is in a state nobody knows, and the run must not go on from it. So I log the error in Polish, using DataError::logText when the error is one, and roll back the whole shared transaction, logging any failure of that too. The destructor never throws. Afterwards m_copies still exists but is inactive. CopyTable checks for that before it opens or joins a transaction and throws a LocalDbError saying every copy was rolled back, and commitCopies refuses the same way. A caller cannot then commit a half-undone run by mistake.

In CopyTable, an std::optional<fb::Transaction> holds the copy's own transaction only when m_copies is null, and a reference picks whichever transaction is in use. At the end the copy commits its own transaction or calls keep() on the savepoint. The rest of the copy and its error handling stay as they are. The header comment gains a note about sharing, plus the warning that copied rows stay held until the end. The callers of the run probably need to call beginCopies and commitCopies around their copies; I still need to check which ones.

A test should run a whole run in two ways. In one, the host loses its invoices after QKF012WIP, so the fifth table's select fails. In the other, a check constraint makes the local database refuse a row of QKF053. In both cases every table must keep the earlier run's rows, as seen from a separate data module and from another process. The tables must not be held afterwards, and a following run must copy them all again.